When a user pastes a very large chunk into a page in the web editor (several megabytes, either HTML from another program or plain text) and a save happens while the paste is still going in, the page may not be stored whole. The save can find the editor busy and unable to return its content, so the end of the pasted material, or the whole paste, can be missing from the stored page. Saving at that moment should wait for the paste to finish and then store the complete page, beginning and end included, for both HTML and plain text.

The path I care about runs from a paste through DECMD_PASTE in ExecCommand, to the window noticing the change through SeiteGeaendert, to SavePage(AktSeitenKey) storing the page. For small pastes the editor answers fast enough that nobody notices. With a multi-megabyte clipboard, the paste probably takes long enough that the page is already marked changed while the editor is still inserting content. A save then asks the editor for its HTML and either gets a partial document or no answer at all. The save path should wait until the editor has finished the paste and can deliver the whole content, and it should not give up or store a truncated page.

Whatever the fix ends up being in the editor or save code, the test has to pin down the behaviour from the outside. It selects page 01, builds about 5 MB of numbered paragraphs, and puts them on the clipboard as HTML in one data row and as plain text in the other, because the two formats probably go through different insertion paths. It focuses the editor, places the caret in the body, switches tabHtml to the first tab, and runs the paste. It then waits only until SeiteGeaendert is set, not until the paste is done, so that SavePage really runs while the paste may still be in progress. That is the case I want to cover. Waiting for the paste to finish before saving would hide it.

The checks are that SavePage succeeds and that the stored HTML holds both the first paragraph and the last numbered one (n − 1), as a proper p element. For the plain-text row this also fixes that lines turn into paragraphs. The last paragraph is the one that truly shows the paste arrived whole. On failure, the message prints the tail of the stored page so a cut-off end is easy to see. The umlaut in each line also makes sure non-ASCII text survives the round trip.